Rescanning the card type folder does the wrong thing to the card the user is working with. Unsaved settings for the shown card, such as the program file just picked or a fuse just changed, can be lost to what the card file held before. When the rescan lands on a different card type, its stored files are judged against the old card's limits, which gives false "too big" errors. A bad file can also be reported more than once for a single action. A rescan should keep the user's work, each card type should keep only its own settings, and each failure should be reported once.

The rescan (RefreshCardTypes) re-reads the card type files and selects the remembered item again. That item is a position in the sorted list, taken from the "Card" setting. If nothing sorts in ahead of the shown card, the same card comes back. As far as I can tell, the rescan then reloads that card's stored defaults over what is on screen. A program file or fuse choice the user changed but never saved goes back to the file's old value. The fix is to save the shown card's settings before the rescan throws the list away. After that, the reselection finds the current values on disk, whichever card it picks.

The harder case is when the list moves. A new card type that sorts first, such as "AAA", pushes everything down, so item 3 now names a different card type ("PIC16F84"). The user's pending program file belongs to the card that was shown, not to whatever sits at the old index. So the save has to go to the shown card's own file before the rescan, and the newly selected card must open with its own stored settings. Its file must stay exactly as it was, not be written with the previous card's values. Saving after the rescan would write to the wrong card, and I will rule that out.

Next, which card the files are checked against. When the rescan moves to the remembered card (the PIC16F877 with 8192 words), its stored 2000-word program must be checked against that card's size. It must not be loaded while the PIC 16F84 with 1024 words is still the active description. My guess is that the file rows are refreshed before the card's limits are switched, or loaded once for each. The rule I want is that files are loaded only after the chosen card type is fully in place. Then that program loads with no message and its row shows lime.

The duplicate reports probably come from the same structure. A bad stored default file goes through the load path more than once in a single action: start-up (FormShow), a language change that re-lays out the rows, or setting the field by hand. Each pass raises its own message. Each of those actions should produce exactly one prompt entry, -1, meaning one message and not a numbered one. An explicit SetFileField with the bad file should still return irFailed. So I need one load per action, with the report tied to that load, not a deduplication flag that could hide real second failures.

Other places also reselect a card and reload its files: choosing a card type, editing or deleting one, and start-up. They probably go through the same helper and need a look so they get the same save-then-load order. This has to stay consistent with the rule that nothing changes the card while a command is running; a rescan there is refused without saving.

The tests should cover several things. First, a rescan that keeps the card keeps the field and the watchdog fuse, and StoredDefaults for that card shows the saved program. Second, a rescan that shifts the list saves to the previously shown card and leaves the new card's file byte-for-byte the same. Third, a rescan onto a larger card raises no messages and shows a lime status. Last, start-up, a language change and a failed field set each report a bad file exactly once.